The skill-choice dialog's public members still carry the numbered form-designer names: Label1 through Label11, Image3 to Image6, Check1, Picture2 and Timer1, plus a slot called Timer1_Timer. Tests and callers that use them cannot be read without a lookup table. Nothing in a name tells you that Image6 is the clock module or that Picture2 is OK. I want the members and the timer slot to have descriptive names, following the renaming already under way in the other dialogs. The program's own names should still be findable, since tests and help lookups depend on object names. Behaviour must not change.

At the moment, sklchoos exposes its controls as a flat set of numbered members. There are ten labels, Label1 through Label11 with no Label8. There are four Selector pointers, Image3 to Image6, which the header comment maps to Lower, Intermediate, Higher and the clock. There is one QCheckBox, Check1, which is the pop-up help toggle. Picture2 is a PaintedButton for OK. Timer1 is a QTimer that opens the program options on a first run, and its handler slot is Timer1_Timer. The test file reaches all of these directly, for example Check1 for width, clicks, key presses and grabs, Image3 to Image6 in the selector array, and Label5, Label7 and Label2 for hint hovering. It is hard to check that test against the intended behaviour, because you have to keep remembering which number means what.

My plan is to rename the C++ members and leave each widget's objectName as the program's original name. That choice matters for two reasons. The names test looks up selectors by objectName. A helper in this test still calls findChild with "Command1" on the options dialog. Object names are therefore a stable contract, and changing them would ripple outward. Member names, by contrast, are only compile-time handles. I'll put a trailing comment on each member naming its original, such as "popHelpBox // Check1", so the mapping stays easy to grep.

The names follow the roles. heading is Label4. The selectors become lowerChoice, intermediateChoice, higherChoice and clockChoice. Each one has a label and a description, lowerLabel/lowerText and so on, for Label1 to Label3, Label10, Label5 to Label7 and Label11. popHelpLabel is Label9, popHelpBox is Check1, okButton is Picture2 and firstRunTimer is Timer1. I'll rename Timer1_Timer to firstRunTick. I'll also add a Skill enum with Lower, Intermediate, Higher and ClockModule, so that choose(int) is documented against named values rather than a comment listing numbers. choose itself keeps taking an int, so the signal wiring does not have to change.

Other code has to follow. The two end-to-end flow tests call Timer1_Timer and click Picture2 and Image3. They also touch optionn, ranges, rngcount and names members that are being renamed in parallel, such as okButton, usChoice, subtractionChoice, rangeScroll, name1Box and twoPlayers. Those tests need updating together so that everything still compiles. In the sklchoos source, every use of the old members and the slot name needs a pass as well, including the code that connects the timer, the F1 handler that pauses firstRunTimer, the hint event filter, and showSkillDialog.

Mapping the hint test needs care. The test hovers Label7 and expects no hint. It then hovers Label5 before hovering Label7 again, and after that hovers Label2 and expects the basic-skills text. Label7 becomes higherText and Label5 becomes lowerText. Label2 is the intermediate heading label, so it becomes intermediateLabel and not intermediateText. I want each test to point at exactly the same widget as before, so the assertions keep their meaning. The same applies to the gamtype array, which must stay ordered Lower, Intermediate, Higher, clock so that the index comparison against selected still holds.

The test suite is the check here. No assertion changes, only the names it reaches through. The width check against 25 * screen.width() / 640.0 stays the same. So do the five clicks at the four corners and the centre toggling state, the F1 help request going to "numbers.hyp" with the timer held, the 1000 ms first-run interval, and the clockchosen and pophelp results after OK. If all of that passes untouched apart from the identifiers, the rename has not changed behaviour.